A batch mode with no window is being added, and it needs the fix-class icon colours the window starts with. Today that colour list is written out separately in two test hosts. Batch runs must produce the same colours as a fresh window session.

The header already defines the icon slots, kIconSlotCount and kGreyIconColour. The test stubs StubHost and QuietHost each spell out the same seven swatches: red, yellow, green, fuchsia, aqua, black, then grey. The new batch host has no window to read swatches from. It needs those same values in slot order, indexed by IconSlot. These colours are not saved settings; every start begins with them. I will keep one constexpr std::array sized by kIconSlotCount next to the slot enum, with the grey entry taken from kGreyIconColour. Another copy inside BatchHost would just drift from the others, and a loaded setting would be wrong because no such setting exists.

The header now needs <array>. The two test hosts change to use the shared array, and BatchHost::ClassColour indexes it by the slot cast. The array size is tied to kIconSlotCount, but adding a slot without a colour still compiles, and that entry is left zero. A test should check that the batch host's ClassColour matches the window's starting colours for every slot.